The update currently reads the freshly downloaded list straight into the shared program data, into the same list storage that the installed list, the user's own list and the word loading also fill. A damaged or aborted download therefore overwrites what the running program holds, even though the update then fails or keeps the old files. The update should read the new list on its own and hand it only to the set download. Until the new files are actually in place, the loaded data should stay exactly as it was.

Today `Aktualizuj` calls `vokara::WczytajLinie` on the temporary file with `dane_.Lista` as the target. It checks that the list is not empty and that its first line splits into the two header parts. Then `PobierzZestawy` walks `dane_.Lista` from index 1 to fetch the sets, counting them up to `NajwiecejZestawow`. So the shared `Lista` holds the candidate list whether or not the download succeeds. When the downloaded list is damaged, the corrupted-list notice is shown but `dane_` has already been changed. The loading code reuses the same member for the list file, the own list and word lines, which makes it plain scratch space that any caller can clobber.

I will read the downloaded lines into a local vector in `Aktualizuj` and pass it to `PobierzZestawy` as a const reference. Copying the list back into `dane_` afterwards would still leave the shared buffer in place. Elsewhere the loaders (`WczytajListe`, `WczytajMoje`, `WczytajZestawy`) get the same treatment, each with its own local lines, so `Lista` can probably be dropped from `Dane` entirely. The header declaration and its comment have to follow the new signature. Any remaining users of `Lista` still need a look.

The edge cases stay the same. An empty file or a first line that does not split is still reported as damaged, the downloaded file is kept, and empty later lines are skipped without counting. A test should feed a corrupt or partial download and check that the loaded data (versions, sets) is unchanged afterwards. It should also check that a good list still fetches every set it names, up to the set limit.